The comments on the test rig that drives a capture session over the fake services are wordier than they need to be. They restate what the code plainly does. I want them shortened so the test helpers are quicker to read, with no change in behaviour.

Three comments in the test header are longer than they need to be: the one on SessionRig, the one on tick(), and the one on shown(). SessionRig's comment describes the flows as dealing with "what it hands out". tick() explains at length that everything ready gets "dealt with, as the event loop deals with it". That only describes the runLater() call after pump.poll(++clock). shown() adds a parenthetical saying the fake loader's picture is the file's bytes, but the code shows only that the picture is any_cast to std::string. The file-bytes detail is a claim about the fake loader elsewhere, so I'd rather not carry it here.

I'll shorten each comment to one or two lines and keep what matters. The rig is the session on fakes, pumped like the window, with its own temp folder. A tick is one poll with bytes arriving first, then the event loop. shown() returns the picture's bytes. These are comment-only edits, so no code, tests or other files change, and there is nothing new for a test to pin down. The existing tests still building and passing is enough.